Turning named parameters into positional ones breaks EXECUTE BLOCK statements. Only the block's input values should become positional parameters. The body's own variable references, such as :E, :P or :N in INTO, must stay as they are. Queries that read a whole period in one statement need this.

db::toPositional already replaces each :name outside quotes and comments with ? and records the name in upper case. In an EXECUTE BLOCK, though, only the header's defaults (E CHAR(2) = :Empresa) are client parameters. After AS, names like :E, :P and :N are PSQL variables and outputs. They must reach the server untouched, or the block fails to prepare and the binding list gets phantom names. The upcoming period-ahead reads probably rely on such blocks, so I want the tokenizer to recognise a leading EXECUTE BLOCK, case-insensitively, and stop substituting at the AS that ends its header.

The risk is that this AS detection leaks into ordinary SQL. A plain query like SELECT CAST(:x AS INTEGER) AS Y ... WHERE Z = :z must still rewrite both :x and :z. The tests should pin down both cases. For the block, the expected output keeps every body reference verbatim and the names list is exactly EMPRESA, DATA. For the cast query, both names are rewritten and returned as X, Z.